When more than a fixed number of calls are in flight, the call service daemon turns the extra ones away with a "the call service is busy" error. A burst of calls from a control therefore fails even though each call would be answered moments later. It also starts a fresh thread for every connection. I want every well-formed call to get a real answer. Calls beyond what the daemon can handle at once should wait until it is free, with the agent's own deadline limiting the wait. The busy error should no longer exist as a reply.

Right now, main polls the listening socket and the stop pipe together. It accepts each connection and hands it to a newly spawned, detached thread. Before spawning, it compares gActive to kMaxActive and passes a busy flag to Serve. When the flag is set, Serve still reads the frame but replies with cvrfc::ErrorReply using kErrBusy instead of calling cvrfc::Answer. So when the limit of 16 is reached, an overflow call gets an error, not a delay. The caller can only retry blindly, and a short burst fails for no real reason.

I plan to replace thread-per-connection with a fixed pool of kWorkers threads. Each one loops on accept4 on the shared listener, serves the call and loops again. Extra connections wait in the kernel's listen queue. How long they wait is bounded by the deadline the agent already applies, so nothing in this file needs its own timeout for queued calls. I considered just raising kMaxActive or dropping the check. That would still create a thread per connection with no limit. The pool keeps the concurrency bound and does away with the reject path. Serve loses its busy parameter, and kErrBusy comes out of the error enum, since nothing will send it. Any other user of kErrBusy probably still needs a look.

Shutdown needs care. The main thread no longer accepts anything. It just waits on gStopPipe[0] and keeps polling until poll reports something. After that, instead of closing the listener with listener.reset(), I call shutdown(SHUT_RDWR) on it. Closing an fd that other threads are blocked in accept on is racy, and the fd number could be reused. Shutting it down should make the blocked accepts fail, and the workers then return. In the worker loop, EINTR and ECONNABORTED mean "try again". Any other failure is taken as the listener going away. After that, the existing steps stay as they are: unlink the socket, call cvrfc::KillRunningScripts, and give the calls still under way a moment to answer. gActive keeps counting calls in progress, and it is now raised and lowered around Serve inside each worker.

Some edge cases remain. A malformed call still gets the kErrBadRequest reply. A client that connects and sends nothing still holds a worker for up to kReadTimeoutMs. With a pool, that is the real cost of slow clients, but it is bounded. Detached workers may still be inside Serve when main goes on to cleanup. That is the same situation as before, which is what the grace period covers.

For tests, I want a benchmark that runs ECHO with an integer, a real and a text through cvserverd into cvrfcd. It should load the daemon from a QRX manifest via AUTOEXEC and measure the round trip per call. Functionally, a test should fire more than kWorkers concurrent calls and check that every one gets a real answer and none gets an error. Another should check that the daemon stops promptly when signalled while its workers sit in accept.